When the player switches the game to a window and the window manager makes that new window full screen right after it shows, the game hears about it too late. The player's next switch then leaves a full screen on display while the game thinks it is windowed. The add should be heard as soon as it happens.

Today `DesktopWord::Shown` calls `Ask` for every mapped window. `Look` also asks again whenever a window comes back from being minimised. Both treat the window as if SDL had asked for the full-screen state. But SDL only asks for that state when it maps a full-screen window, and it only takes the state off a full-screen one when it is minimised. A framed window asks for nothing. So a window manager's add that lands in that first stretch is probably taken as SDL's own request being carried out. It only becomes a word later, after the player may already have switched again.

My fix is to ask only when the mode is full screen (`mode_`), in both places. I am not adding special timing for framed windows. The "AddBeforeTheFirstLook" sequence then needs the game's open F moved to 1100, just after the window shows, and it should still give "anew, F". I am dropping the old long wait, since the word is now told at once rather than after the earlier delay. The full-screen path has to stay as it is.